The e-mail alert rule editor accepts rules that cannot be stored or sent cleanly. Today the only check is the one used just before sending. It looks at the recipients and the mail settings, but it never looks at the subject or the text. A rule can end up with control characters in its subject or body. It can also contain letters the settings file cannot hold, which is one byte per letter, so these are lost when saved. The editor should refuse such a rule up front and give a clear reason why, so users are not left with alerts that are silently corrupted.

CheckSendable currently does everything in one place through a local refuse lambda. It rejects an empty recipient list with Tr(42300) and any recipient that fails CEmail::LooksLikeAddress with TrArg(42301). After that it moves on to the sender address, the SMTP server and the rest of the settings. Nothing validates the subject or the body. The editor has no check it can run without settings either, even though it should not need a configured mailer just to tell the user the rule itself is bad.

I am adding a static CheckRule that depends only on the rule. The recipient checks need to stay the same in both places, so I am moving them into a shared CheckRecipients. I am also turning the lambda into a free Refuse helper in an anonymous namespace, which both checks can use; CheckSendable keeps a thin lambda wrapped around it so its remaining code does not change. On top of the recipient checks, CheckRule rejects any letter above 0xFF in the recipients, subject or text, since the settings file is ISO-8859-1. A recipient that fails here reuses message 42301. The subject goes through CEmail::IsSafeField and gets 42304 if it fails. For the text, I test each character on its own with IsSafeField but let newline, carriage return and tab through, because a message body legitimately has line breaks and the subject does not. The non-storable subject and text each get their own message (42345 and 42344), and a stray control character in the text gets 42346.

Those message numbers need strings in the translation tables, which I still have to check. The editor also has to call CheckRule. Tests should cover an empty recipient list, a recipient outside Latin-1, a newline in the subject, a tab or newline in the text that is accepted, another control character in the text that is rejected, and Latin-1 accents in the text that are accepted.